XAdES/XML signature verification explains a failure only with an Italian sentence. It gives no standard sub-indication that callers can classify, unlike what the CMS side is moving towards. A signature whose xades:SigningCertificate lists the issuing authorities before the signer can be matched to an authority's certificate. An algorithm the library cannot check surfaces as an obscure xmlsec error. Content in ds:Object that no reference covers goes unreported. CRL and OCSP data carried in the unsigned properties is ignored. Each failure should carry its sub-indication, and the signer should be picked correctly. Uncovered objects should be reported and the embedded revocation data collected.

Right now `VerificaFirmaDsig` sets only `esito.motivo` on every early return. Missing certificate, duplicate identifiers, unreadable key, a failing xmlsec context, a reference digest mismatch, a bad signature value and partial coverage all leave the caller with nothing but text. I want every one of those exits to also set `esito.sottoindicazione` from the `sotto` values. Missing or mismatched signer certificate gets NoSigningCertificateFound. Duplicate identifiers, a missing document reference and partial coverage get FormatFailure. An unreadable key or unavailable context gets CryptoConstraintsFailure. A changed reference gets HashFailure, and a status other than succeeded gets SigCryptoFailure. When xmlsec itself fails, the first recorded error decides: `XMLSEC_ERRORS_R_KEY_NOT_FOUND` or `XMLSEC_ERRORS_R_INVALID_KEY_DATA` means the key cannot have made this signature, so NoSigningCertificateFound, and anything else is FormatFailure. This needs `esitofirma.h` for the enumeration.

Unsupported algorithms currently fall through to xmlsec and come back as whatever error it raises. I'll read `SignatureMethod/@Algorithm` from `SignedInfo` before gathering certificates and compare it against a fixed list. The list covers the RSA, RSA-MGF1, ECDSA and DSA URIs, which matches the key types the CMS side accepts. Anything else, including an absent attribute, stops with CryptoConstraintsFailure and a message naming the URI. I'd rather whitelist than rely on xmlsec's failure, because xmlsec would also accept keyed-hash methods, and those say nothing about a certificate.

The signer choice is the real bug. `certificatoIndicato` walks the `Cert` entries and returns the first KeyInfo certificate whose digest matches, so list order decides. If the list names the authorities first, the authority is taken as signer and verification fails on the key. Instead I'll collect every matching index. Then I'll return the first one without `EXFLAG_CA` from `X509_get_extension_flags`, which needs `openssl/x509v3.h`. If every match is a CA, for example a self-issued signer, it falls back to the first match so nothing previously accepted is lost. If there is no match, `indice` stays negative as before.

For uncovered content, I'll gather the reference URIs and walk each `ds:Object` of the signature. An object is skipped if it holds `QualifyingProperties`, whose unsigned part is unsigned by design, or if it or any descendant carries an id a reference names via `uriDiId`. Any remaining object with an element child or non-blank text sets `esito.oggettiNonFirmati`. This is set only on the success path, as a warning rather than a failure.

Revocation data comes from `UnsignedProperties/UnsignedSignatureProperties/RevocationValues`. I'll decode every `EncapsulatedCRLValue` and `EncapsulatedOCSPValue` from base64 and add it to `esito.revoche`. Undecodable entries are skipped. The child namespace follows the `RevocationValues` element, defaulting to 1.3.2. The call passes `proprieta->parent`, since the signed properties sit inside QualifyingProperties. The result struct needs the new `oggettiNonFirmati` and `revoche` members in its header, and callers probably need a look to consume them. The rest of the function's flow stays as it is.

Tests should use the signing helper's option to list authorities ahead of the signer and check that verification passes with the signer's certificate. They should use the `crl` option and confirm the lists reach `revoche`. An unlisted signature method should give CryptoConstraintsFailure, and a tampered referenced element HashFailure. An extra unreferenced Object should be flagged, while a signature carrying only its XAdES properties should not be.